When opening a saved entry, typing a bare name such as "anna" in the file dialog does not find "anna.run". The person has to type the extension themselves. The open dialog should add the program's extension to a name typed without one, as the save dialog already does, so that a typed name opens the matching file.

The Desktop interface's OpenFileName takes only a parent, a title and a filter. QtDesktop implements it with the static QFileDialog::getOpenFileName, and that call has no way to set a default suffix. SaveFileName already builds a QFileDialog instance and calls setDefaultSuffix, so I'll do the same for opening: accept mode AcceptOpen, file mode ExistingFile, and the suffix set before exec. That way the extension is appended before the dialog checks that the file exists. It returns an empty string on cancel or when nothing is selected, which matches the interface comment.

I'll add a defaultSuffix parameter that defaults to an empty QString, mirroring SaveFileName. Callers that don't pass it then compile and behave the same as now. The override declaration in QtDesktop changes with the interface. Any test doubles of Desktop probably need the new signature too, which still needs a look. OpenEntry should pass SavedEntryFile::Extension(kind). Its HasExtension check stays, so a name typed with a different extension still gets the error message. A test should check that a typed bare name resolves to the file with the extension.